When a value in a segment file contains an entity reference, the reader stops with its own error saying it refers to an entity it does not read. Instead, such references should stay unexpanded as literal text, so the normal checks for each value decide whether the file is valid.

Today an entity reference such as &e; in an attribute gets its own failure, "The segment file refers to the entity 'e', which is not read", even in a free-text field like File_name. I want the reader to leave the reference as the literal characters &e; and never expand it from the DOCTYPE. The alternative of expanding declared entities would make a file's meaning depend on its internal DTD, which I would rather not support. With the reference kept as text, no separate entity step is needed: a numeric attribute holding it fails the usual integer parse, and a text attribute simply keeps the characters.

That changes the test in FailuresInTheOrderOfTheSteps. A reference in File_name probably no longer fails at all, so the case should move to Size. There it pins the message "'&e;' is not a valid integer value". The entity should be declared as "1", so the test shows the value is not expanded: expansion would yield a valid size. The ordering of the neighbouring cases, such as the out-of-range check, stays as it is.